The test helpers can build a 127.0.0.1 socket address for a port, but only inside their own source file, because that builder is private. Other test support code, such as the engine harness that launches and tracks a child process, needs the same address and should not have to duplicate it. The builder should be available from the helpers' header.

Right now `Loopback(port)` sits in an anonymous namespace in the helpers' source file. It zero-initialises a `sockaddr_in`, sets `AF_INET`, and puts in `htonl(INADDR_LOOPBACK)` and the port. Only `Listens` and the `LoopbackListener` constructor can use it. The engine harness is getting a child-process part, probably the new `detail::Child` that `Engine` will hold in a `unique_ptr`. That part likely needs to connect to or check 127.0.0.1 on a port. I would rather share this one builder than copy it.

So I'm taking it out of the anonymous namespace and renaming it `LoopbackAddress`. Once it is in the public header, the bare `Loopback` could be confused with the `LoopbackListener` class. I'm declaring it in the header with a short comment and adding `<netinet/in.h>` there so `sockaddr_in` resolves for any file that includes it. Both existing callers get the new name, and their behaviour doesn't change. A test can check that `Listens` still reports true for a `LoopbackListener`'s port, which covers the rename end to end.